The tool row's new, open, save-as and save buttons do not show in their tooltips which key runs them, so users cannot discover the shortcuts. Each tooltip should name its key the way the user's keyboard labels it, for example "Neues Projekt (Strg+N)" on a German system. The named key should also run exactly what its button runs.

Today the constructor binds each command to the toolkit's standard key bindings plus a fallback sequence, and appends the fallback if the platform list lacks it. The keys are never recorded anywhere, so the tool row has nothing to name. A platform binding may differ from the fallback or come in several variants. Only the fallback is bound everywhere, so that is the key a tooltip can promise. I keep the fallback of each command in a four-entry array and expose it through a const `Shortcut(int)` that returns an empty sequence for any index outside 0 to 3. For the index to mean the same thing in both places, I reorder the key table to the tool row's order: new, open, save as, save. Save currently comes before save as, so the two swap, and I fix the comment to match.

The main form then passes each button's key to the tool row's `NameShortcut` in `RunStartup`, and I still need to check how that method formats the text. A test should check each exact German tooltip. It should parse the named key back into a sequence, confirm it has exactly one key, and confirm that the key and a click on the button open the same dialog. For save, that dialog is "save as", because a new project has no name yet.